The chat-append benchmark no longer measures what users see. The program now paints each window at most once a frame, but the benchmark still lets the chat view paint after every line and reports the median time per line. With paints spread across frames, a median would show only the cheap lines and hide the paint cost. The benchmark should time the chat the way the program runs it, and give a per-line figure that includes the paints. The bare QTextBrowser floor should still paint after every line, as plain Qt does. The 2,000-line colour comparison should also report how many paints each run took.

Today the benchmark builds a chat view holding 5,000 lines, then times 300 more. Each line is an `addLine` followed by `settle()`, and the `medianMs` helper returns the median of those per-line times. It does the same for a bare QTextBrowser as the floor. `chatOfLines` times 2,000 lines in one colour against 2,000 lines of alternating colour. None of this goes through the paint pacing that the program's `main` now installs on the application as an event filter, so every window there paints at most once per frame. The benchmark's windows still paint whenever Qt asks, which is not what a user's window does any more.

I will install the same pacer on the benchmark's `QApplication` right after it is created, as the program does. Once paints are held to frame boundaries, most lines finish without a paint and only a few pay for one. A median over those samples would settle on the cheap lines and report something close to the cost of layout alone. So I am replacing `medianMs` with `meanMs`. It starts one timer before the loop, runs all the samples, and divides the total by `samples`. That way the paints that do happen are spread across the lines that caused them. I would rather change the statistic than keep the median and try to force a paint per line, because forcing paints would measure a program that no longer exists.

There is an edge at the end of the loop. The last line's paint may still be held by the pacer, waiting for the frame, and leaving it out would flatter the figure. I am adding a `finishFrame` helper. It loops on `processEvents(WaitForMoreEvents)` while the pacer's `waiting()` count is above zero, then settles once more, so the held paint happens inside the timed span. The helper is used in `meanMs` and at the end of `chatOfLines`. If nothing is held, the loop does not run and only the settle happens, so it costs nothing extra.

The floor must stay bare Qt, painting after every line. So I remove the pacer's event filter before building the plain QTextBrowser and install it again afterwards, before the colour runs. `meanMs` still takes the pacer there. With the filter removed it probably holds nothing, so `finishFrame` just settles. I should check that `waiting()` really is zero when the filter is off, or the floor run could block.

The colour comparison also needs visibility into painting. That is how I can tell whether alternating colours cost more because of paints or because of layout. `chatOfLines` now installs a `PaintCounter` on the view's viewport and reports the count through an out parameter after the final frame. `main` prints both counts on a new line next to the timings. The existing paints-per-line line still divides `chatPaints` by `samples`, and under pacing it should now read below one. The header comment has to say all of this: the figure is a mean per line with paints included, and the floor paints after every line.

What the output should pin down: the chat figure per line includes the held final paint, and the paints-per-line figure reflects frame pacing rather than one paint per line. The floor keeps its unpaced meaning. The two colour runs report comparable times alongside their paint counts, so a rise in one can be traced to paints or to layout.